The binary packet writer is one long `write` function. It emits the header, each field definition, the change-log property, the patched data offset, and then every row with its null bitmap and values, all in one body. That makes it hard to follow next to the reader, which takes the packet in the same parts. I'd like the writer organised so each part of the format can be read and changed on its own, following the reader's order. The bytes it produces must not change at all, and the limit checks and the error text must stay the same.

Right now `write(const DataPacket &pk)` does everything in one scope. It runs the three `PacketLimits` checks. It writes the fixed header with a zero placeholder for the data offset. It loops over the fields, writing each name, type code and attributes, adds a WIDTH property for strings, and collects the chosen type codes into a local `types` list. It writes either a zero property count or a CHANGE_LOG property. It then measures the buffer, throws if the offset exceeds 0xFFFF, and patches the offset in at byte 22. Last comes a row loop, with a nested switch per value, that reuses one bitmap buffer sized `(fields + 3) / 4`. Nothing is wrong with the output. The trouble is that the function mixes four or five stages. The locals that cross stages (`types`, the bitmap, the writer) are declared far from where they're used, so matching a stage against the reader means scanning the whole thing.

I'll split it into a small class in the anonymous namespace. The state shared across stages becomes members: the packet reference, the `Writer`, the per-field type list and the bitmap. Each stage becomes a method: header, one field, the params, the data offset, one row and one value. The public `write` keeps its signature and just builds the class and calls it. I'm renaming the parameter to `packet`, which callers don't see. I prefer a class over free helper functions because the helpers would each need the writer, the packet and the type list passed by reference, and the signatures would be noisier than the body. The other packet format's writer is getting the same treatment, so the two stay parallel.

The points that need care are ordering and shared state. `m_types` is filled in `writeField` and read in `writeValue`. That only works because every field is written before any row, and `write()` keeps that order. The data offset has to be measured after `writeParams`, because the offset is the size of everything before the rows. It patches the same position 22 as before, and the error message stays word for word. The limit checks stay at the top of `write()`, before any byte is emitted. The bitmap is built once in the constructor with the same size formula and cleared per row as before. With zero fields it has zero bytes, which is harmless.

In `writeValue` I'm turning the nested switch into early returns for Integer and Double. The String case breaks out to shared code after the switch. That keeps the longest branch unindented. String values still go through `Cp1251::encode`, are truncated to 255 with a one-byte length for TypeString1, and to 0xFFFF with a two-byte length otherwise. The choice still comes from the width at 255 or more when the field is written. Null values are still skipped after being flagged in the bitmap, with the same bit at `(k % 4) * 2`.

One thing to watch is lifetime. The class holds a const reference to the packet, which is fine because it lives only for the duration of the `write` call. `m_w.data()` is returned by value at the end as before. `writeDataOffset` writes through `m_w.data().data()`, the same access the old code used, so it presumably returns a mutable reference. I'm not changing `Writer` itself.

Tests should pin the bytes. A round trip through the reader isn't enough. I'd compare full output against known packets covering integers, doubles, both string widths, nulls in different bitmap positions, an empty and a non-empty change log, and zero rows. I'd also check that an oversized structure still throws the same message before any rows are written.